The simulated ISO 15765 and ISO 15765 over CAN FD modules do not support periodic messages. A host that asks to start periodic messages, or to stop one or all of them, gets nothing useful back. Tester-present keep-alives and repeated raw frames therefore cannot run on the simulated device. The modules should accept a request that gives an interval and a message in the same layout as a write, refuse malformed requests, and send the message on schedule until it is stopped.

Today the request decoder handles Initialize, Write, Start filter and IO control. Each decoder returns nullopt when the bytes do not fit its layout exactly, and the module then answers with the error reply. A Start periodic request is a 4-byte interval followed by exactly a write's layout. So I decode the interval with wire::getU32, check that it lies between kMinPeriodMs (5) and kMaxPeriodMs (65535), and pass the rest to decodeIsoWrite rather than duplicating its ID, flag and FD-length checks. Requests shorter than 4 bytes fail, and an interval of 4 ms is refused.

I keep the single-frame limit for transport messages out of the decoder. That limit depends on the addressing byte and the family, and the port enforces it when it sends. The port also needs the new command cases, a periodics map cleared on uninitialise, and scheduling with tokens. Tests should pin a byte-for-byte decode on both families, the interval bounds, and the refusal of a transport message longer than one frame.